A parameter --check and ordinary parameter reads can run in the same process, for example a library user validating one file while another thread loads a different one. Today they are probably not independent. If the check's mode leaks into a concurrent plain read, that read may collect problems instead of stopping at the first one. If a plain read interferes with the check, the check's list of problems may come out wrong. Each call should behave exactly as it does when run alone, whatever other threads are doing, so that results are predictable and reads of parameters can run side by side.

The earlier test, CheckAndPlainReadsKeepTheirOwnMode, only shows that a check and plain reads one after another each keep their own behaviour. It says nothing about overlap. How check_parameter_text switches the reader into "collect every problem" mode still needs a look. If that switch is a shared, process-wide flag or collector set around the call and cleared afterwards, a plain read_parameter_text in another thread during that window would see the check's mode. The fix is probably to make that state per call or per thread rather than global. A lock around the whole read would also work, but it would serialise every read for the sake of the check, so I prefer per-call or per-thread state.

To pin this down, the test needs a check long enough that the window is wide. I build a text of 300 stages, where stages 4 through 300 each carry a block that breaks rules, so the check alone yields at least 2 × 297 messages. The plain input sets record 12 and record 16 to bad values. Alone, its run_stop must name record 12, which proves it stops at the first problem and does not reach record 16.

Next, one thread runs the check ten times and compares each result with the list from the solo run. The main thread keeps doing plain reads until the checker finishes, with at least one read guaranteed even if the checker wins the race. Every read must produce the same stop message. Both texts come from memory, so no file I/O masks the timing. The console capture stays in place, because the check presumably prints. The counters are plain ints, each written by only one thread and read after join, so they need no atomics. Only the finish flag does.